When several threads read folders during a listing, every folder a helper thread has already read gets opened a second time by the search thread before the helper's result is used. The parent of each batch of subfolders is also opened once more just to hand it to the helpers. On large trees, and especially on slow or network file systems, these extra opens cost time and file handles for no benefit. Each folder should be opened only once per walk. Results must stay the same, including when a folder is renamed or replaced while the walk runs.

Today `ListFiles` fetches its own entries through `EntriesOf`. That function calls `ReadAhead::Take(path, dir)` with the `Directory` the stack has already opened, and `Take` compares the helper's `identity` with `dir.Identity()` to decide whether the helper's reading still fits. So by the time the helper's handle could be used, the search thread has already opened the same folder itself. `Expect` also calls `folder.Reopen()` to give the helpers a parent handle, which is yet another open of a folder the stack already holds. The result is duplicate opens, and the cause is that the stack owns its handles outright and cannot share or take one over.

I want the stack to hold shared handles. Then `Expect` can pass the top handle (`TopHandle`) instead of reopening, and `Take(stack)` can let the stack adopt the helper's handle when the name still leads to the same folder. That check needs the child's identity without opening it, which is what `Directory::ChildIdentity` is for: an `fstatat` with `AT_SYMLINK_NOFOLLOW` that accepts only directories. The ordering changes as well. The helper's reading has to be taken before `MayEnter` runs, because a helper's handle spares opening the folder again, and the rules may need the handle. So I combine taking, checking and falling back to a fresh read into one `Enter` that returns an optional, and `ListFiles` and `DirectFilesSize` receive the entries as a parameter. `FolderStack` needs `AdoptTop` and `TopHandle`, and how `ListSubfolder` pushes without opening still needs a look. `Enter` also applies `MayEnter` to the starting folder, so I should confirm that this is right for the root.

For edge cases: if a read is still Waiting, the search thread reads the folder itself. If a helper opened a folder that the name no longer leads to, it is marked `passedBy` and read afresh from the stack. The `opened` flag is read under the lock before unlocking. Tests should count opens per folder, cover a rename between the helper's read and entering the folder, and check that skipped folders still advance the queue.